When XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME point at a folder that other users share, the application still keeps its data, logs and cache in its "Tavo/Orbela Tandem" folders there. It does so even if another user made those folders first, if others may write them, or if others may write the folder above them. Others could then change what the application reads and writes. Those folders should be used only when nobody but the user can change their contents. Otherwise nothing should be written there, and the reason should be logged so the user can see why.

The application path code already follows the XDG base directory variables and ignores relative or empty values, as the existing test for it checks. As far as I can tell, though, it takes an absolute XDG folder at face value. It creates "Tavo/Orbela Tandem" beneath it, or reuses what is already there, and returns that path for kPathData, kPathLogs and the cache folder. I still need to read the creation code to confirm it never looks at who owns the existing components or who may write them. A shared folder like a world-writable one is the case where that matters.

I want a rule that is easy to state and to test. Walk from the XDG folder down to the product folder. Every folder the application makes or reuses must belong to the current user, and no other user may write it. The XDG folder itself may be writable by others only if it is sticky, because then others cannot rename or remove what the user puts in it. When the folders pass, they end up 0700. When they fail, applicationPath gives back an empty string rather than a path, and it writes nothing there, not even the logs subfolder. The reason names the offending folder and says either "it belongs to another user" or "other users may write it".

One alternative the code seems to invite is to chmod whatever is found down to 0700. That cannot work for a folder another user owns, and it would quietly adopt a folder someone else created. Another alternative is to fall back to the home directory. That would silently ignore a variable the user set on purpose, so I prefer to refuse and say why. The cache handler should notice the empty folder and fail store at once, logging under its own tag. It should not retry or create anything. Folder creation should log the same reason under CREATEDIR. Both messages carry the same text so a reader can match them up. I need to check how PlatformCacheHandler gets its folder today and whether it calls the creation path itself.

There are several edge cases. The product folders can already exist but be owned by another user; only root can set that up in a test, by chowning to testsupport::kUnprivilegedId. The user's own "Tavo" can be mode 0777 inside a sticky parent. The shared folder itself can be 0777 without the sticky bit, in which case the reason points at the shared folder, so the logged text has the shared folder just before ": other users may write it". The good case is a plain sticky 01777 parent.

The test runs one table over those four cases. For each case it makes a fresh shared folder and points all three XDG variables at it. It then checks the data, logs and cache paths. In the good case they must equal the expected paths and be mode 0700. In the failing cases they must be empty. It also stores one entry through a PlatformCacheHandler. The store must succeed with a clean log in the good case. In the failing cases it must fail, the log must contain the reason under both "PlatformCache" and "CREATEDIR", and the logs folder must not exist. The root-only case is skipped when the test does not run as root.

The test needs new includes: functional for the per-case setup callbacks, the cache handler header, and the unprivileged-id support header. Other places that open files in these folders, such as the agent log and atomic writes, probably need the same care about files that already exist at their paths. I will look at them alongside this change.